Saving a profile sums every section's key checksums again, even when nothing has changed since the section's sum was last taken, for example right after a load. A section should remember an up-to-date sum and reuse it, so that saves stay cheap.

Today `profileSectionChecksum` always rewinds the key list, walks every key, and writes the result into `section->checksum`. Nothing records whether that value still matches the keys, or which transform parameter produced it. So I need to keep, per section, a flag and the transform the sum was taken under. The function can then return early when the flag is set and the transform matches. I also want a small public setter that stores a sum together with its transform and sets the flag. The loader can probably call it once it has summed a section, and it needs a look to wire that in.

I keep this separate from `profileSetChecksum` on purpose. A value set from outside is not known to match the keys, so that path must clear the flag instead. `profileAddKey` must clear it too. A different transform must force a fresh sum. The early return only applies with a non-null section and key list, so a null section still fails with bad params. The setter itself requires a section.

A test should check that the sum stays correct after adding a key, after switching the transform, and after an outside set followed by another call.